Our benchmarks do not cover the case that hurts most on very large rasters. Someone opens a huge elevation raster that has no overviews, zooms into full resolution, then presses Ctrl+0 to go back to the whole view. Reading every pixel for that first whole view takes most of a minute, and nothing tells us whether returning to it later is cheap. We need a benchmark on a raster of this size that doesn't require gigabytes of disk. It should report the first open, the Ctrl+0 return, and a zoomed-out view, so regressions in that path show up.

The existing benchmarks in this file exercise views over SRTM-size data. The whole-windows benchmark is parameterised with Args 2, 4 and 8. None of them reach a raster large enough that a whole view without overviews is slow in a way a user feels. The interesting behaviour is what happens after the child process has been through a full read. It probably keeps sums that let later zoomed-out views avoid rereading every pixel. I want to measure that directly rather than infer it.

Producing a 40000 by 40000 Int16 file on disk would cost about three gigabytes, which is unreasonable for a benchmark. A VRT mosaic costs almost nothing. I can tile the SRTM-size tile with no data, which bench::TileWithNoData already provides, as SimpleSources laid side by side. Its side is 3601, so eleven copies fit in each direction and cover 39611 pixels. The remaining 389 pixels on the right and bottom have no source. With NoDataValue set to -32768 they read as no data, which also covers the uncovered edge as a case. I write the VRT once into bench::Folder(), inside a function-local static, so repeated registrations reuse it. The source paths are absolute, with relativeToVRT set to 0, so the VRT location doesn't matter.

Inside the benchmark I open through window::GridOpening the same way the other benchmarks probably do. That means a NullWindow for progress, a presenter that calls SkipWithError, and the converter program from CONVERTER_PROGRAM. The first Open is timed once with bench::SecondsOf, outside the loop, because it takes most of a minute and repeating it would make the benchmark unusable. It stands in for what Ctrl+0 used to cost before anything was kept. If the origin is not a raster afterwards, I skip with a clear message instead of timing nonsense.

Each iteration first shows a full-resolution view at the centre, at 20000,20000 with step 1 and the grid's own column and row counts, untimed, to mimic the zoom. It then times the return to the stored whole view. Last it times a zoomed-out view from the corner at 128 pixels per cell with 312 by 312 cells, which should land on the windows of the kept sums. Every ShowView result is folded into one flag, and if any view fails I skip and break, so a silent failure can't look fast.

I record medians rather than means because five iterations is few and one outlier could dominate. The counters are first_whole_view_s, ctrl0_ms, zoom_out_on_sums_ms and the ratio ctrl0_to_first. The ratio is the number that pins the behaviour down: it should stay far below one. A regression that drops the kept sums would push it toward one. Fixing the iterations at 5 and using millisecond units keeps the run bounded and readable.

The only include needed is fstream, for writing the VRT. bench::Median and the other helpers already exist. I should still check that TileWithNoData returns an absolute path, and that the GridOpening view members are what I expect.